The puzzle event's "give up?" question is attached directly to the event board. The other plaza panels send their popups through the main scene's popup queue, but this question does not. It should wait in that same queue, above the event board that covers the plaza, so it does not clash or stack with other popups.

Right now PuzzleBoardWidgets::askToGiveUp creates the PopupMessage, wires the yes callback and calls addChild on the parent node at kPuzzleWidgetsQuestionZ, all in one step. A caller that wants the box handed to a queue has no way to get the box. So I'm splitting the building from the placing. A new helper builds the box and returns it, or returns null when PopupMessage::create fails. askToGiveUp keeps its current behaviour by calling the helper and then adding the box to the parent. I'm keeping askToGiveUp rather than changing its signature because other boards probably still call it as it is. The header only needs a forward declaration of PopupMessage.

PuzzleMatchBoard gets a popupQueue callback. When it is unset, the board falls back to askToGiveUp. PuzzleMatchPanel sets the callback and looks up its own queue each time it is invoked, because the scene may hand the queue in before or after the board exists. The panel's message() should route through the queue the same way. GameLayer has to queue the puzzle panel too. The test should press the board's exit button and then check several things: the question is in the main scene's queue, the popup count rises by one, and the text is drawn. After pressing yes, the board should be hidden and the count back where it was.